The ring-primitive history test checks only polyTorus against baked references and the host's warnings and refusals, so polyPipe has no such coverage. It should: a pipe built the way the Create menu builds it (caps set to 0) should match its baked reference, and so should one with other radius, height and thickness values. A pipe built about +X without UVs should match its reference turned onto X. Two axis divisions should warn once. A NaN thickness, caps left at the node default, and two spans should be refused. Without these checks, pipe behaviour can drift from the host's without anyone noticing.

Today each RingCase row has a `turnedOntoX` flag. When it is set, the loop maps every expected point with `{p.y, -p.x, p.z}`, a quarter turn about Z, and clears the UV sets. Only then does it compare against the mesh built with `ax` set to +X and `cuv` at 0. That works because the torus is built about +Y, so one fixed turn is enough. The flag hard-codes that one turn, and its comment says so.

The pipe is built about +Z, and its reference is the primitive after the turn from +Z onto +Y. A second quarter turn about Z is therefore the wrong map for it. To get the expected mesh about X, I have to undo the +Z-to-+Y turn, a quarter turn about X, and then apply the shortest arc from +Z onto +X, a quarter turn about Y. Put together, that maps a point to `{p.y, -p.z, -p.x}`. I want to check the signs on paper before I trust it. I could add a second bool or an enum of turns. But the turn really belongs to each primitive, so a function pointer on the row is cleaner. Each primitive then gets one small named mapping, with a comment explaining it. The field defaults to nullptr, so rows that are not turned stay as they are. The loop tests the pointer where it used to test the flag.

The torus mapping must stay exactly the same as the old one. Its "about X, no UVs" row now passes `torusOntoX` in the last position instead of `true`, after warnings 0, refused false and compareSmoothing true. The pipe "about X" row uses the same ordering. The UV clearing and smoothing comparison for turned rows stay as they are.

For the pipe rows, every row that is meant to build sets `sc` to 0, because every file the Create menu writes carries `.sc 0`. There are two reference rows, one at r 0.33, h 1, t 0.1 and one at r 1.33646345, h 1.3241384, t 0.6. The about-X row reuses the first reference file. "Two axis divisions" should build with one warning. This probably means the generator clamps `sa` up to a minimum, as the torus row with no axis divisions does. "NaN thickness", "two spans" (`sh` 2) and a row with no parameters at all, so caps stay at the node's default, should all be refused. A refused row should not be compared against any mesh. I still need to confirm that the pipe generator in the other files refuses in exactly these cases and warns exactly once.

Outside this file, the pipe generator has to be registered under "polyPipe" so the test's build path reaches it. The two pipe reference files also have to be in place where `referencePath` looks. Probably both of those changes belong with this one.

The test should fix three things. The pipe geometry has to match the references point for point and with the same smoothing. The turned pipe has to match the reference after the composed turn, which is the check that catches a wrong sign in the mapping. And the warning count and refusals have to match the host. Keeping the torus rows as they are shows that switching from the flag to a mapping changes nothing for the torus.